When the photo library is empty, the album view just shows a blank viewer area, so a new user gets no hint about what is going on or how to take a first photo. The album also forces its own fixed dark grey colours, which clash with the rest of the window when the desktop uses a light theme. What is wanted is a centred heading and a short explanatory hint in the viewer's place while the library has no photos, and an album that follows the desktop's light or dark palette like everything else around it.

Today the album view's constructor builds a palette by hand: Window at 0x30 grey, WindowText and ButtonText at 0xd8, Mid and Light at fixed greys. It applies that to the whole widget. The viewer stack holds only the image view and the movie player, and showMovie picks between them by whether the path is empty. With no photos the image view just paints an empty Window-coloured rect, which tells the user nothing.

The dark palette comes first. Because it is set on the album, every child inherits it, and the image view's problem text was written with a hard-coded light pen to match. Once the custom palette is gone, the album keeps setAutoFillBackground but fills with whatever the desktop palette says. The image view's paintEvent then has to draw problem text in palette().color(QPalette::WindowText) instead of the fixed light grey. Otherwise that text would vanish on a light theme. I also want to check other spots that might assume a dark album, such as the delegate or the arrow buttons, though I'm not changing them here.

For the empty state I could paint text inside LumoImageView the way the problem text works. But "library is empty" is the album's concern, not the image view's. A separate page in the existing QStackedWidget fits better. It is a plain QWidget with a bold title label at about 1.6 times the base point size and a word-wrapped hint capped at 440 pixels wide. Stretches above and below centre them vertically. The strings come from ReviewTexts so the controller and tests share one source. Object names on the page and labels let tests find them.

The page can now be chosen by two inputs, the movie path and the empty flag, so whoever sets one could undo the other. So I keep a libraryEmpty_ flag and let both setLibraryEmpty and showMovie call a single showPage that decides. The empty page wins, then the movie player if its path is non-empty, otherwise the image view. One edge case is a movie still loaded when the last file is trashed: the empty page must still show. When files arrive again, clearing the flag should bring back whichever of movie or image is correct, without the caller redoing showMovie. showPage reads moviePlayer_->path(), so it relies on the player reporting the path it was given.

Something has to call setLibraryEmpty. That is probably the review controller, which already listens to the photo list. It needs to re-evaluate on rowsInserted, rowsRemoved and modelReset, and updateActions looks like the natural place. The header gains the declaration, an isLibraryEmpty accessor, an emptyPage accessor for tests, and a refreshed layout diagram.

Tests should pin down several things. With an empty library the stack's current widget is the empty page, and its labels show the ReviewTexts strings. Adding a file switches back to the image view. A movie shown and then made irrelevant by emptying the library still yields the empty page. Clearing the flag while a movie path is set returns to the player. A problem message should also draw with the palette's WindowText colour rather than a fixed grey.